When an extracted file's name is already a link, even a link to nothing, the installer asks whether to overwrite it. On Win32 the write is then refused anyway, while on POSIX the link is replaced. Any link at the name or in its folders should be refused up front, reported as a file that cannot be created, without asking. A hard link should still count as an ordinary file.

Today `extract_file` calls `link_below` with `whole` false, so it checks only the folders of the name and not the name itself. When `overwrite_all` is off, it then treats any attribute result other than `kInvalidAttributes` or a plain folder as an existing file, links included, and prompts. On Win32, `fs_create_output` refuses a reparse point with `ERROR_ACCESS_DENIED`, so the user is asked and then refused. That Win32 check sits too late, after the prompt.

I will make `link_below` always check the final component too. That means dropping `whole` and changing the folder caller in `extract_all`. I will test bit 31 together with the reparse bit so that `kInvalidAttributes` never matches. A linked name skips the prompt and goes straight to the "Cannot create" report. The existence check becomes an `fs_open_existing` read, which probably fails for a folder. I will remove the reparse check from Win32 `fs_create_output` and reduce its header comment to the POSIX promise.

The test should pin down three boxes, one each for `sub\b.txt`, `a.txt` and `c.txt`. It should expect prompts only for `h.txt`, the links still in place, and `h.txt` kept or replaced with its read-only attribute.